The Display menu has no way to reach the measuring tool, the sonar information window or the diagnostics window. These features exist elsewhere in the program, but nothing in the menus or the tool bar opens them. Users need a checkable "Measure" command that toggles measuring on the view and shows its state. They also need "Sonar Information..." and "Diagnostics" commands that open those windows, with check marks that follow whether each window is open. Measure should sit on the tool bar next to Hold and Zoom Step, because it is used often during a session.

The menu constructor builds the Display menu from Add calls. Hold and Zoom Step forward to CMainFrame slots, the unit choices follow, and a fixed list of actions goes onto the tool bar. Update() then syncs check states from the document. There is no measure action and nothing for the information windows. The frame now owns a CViewOverlays and a CInfoWindows, created in AttachDocument before the menus, and exposes them through Overlays() and InfoWindows(). OnMeasure toggles the overlay's measure mode and calls Update().

I'll add a checkable Measure action wired to frame.OnMeasure(), and put it on the tool bar by extending the existing list. Its check state doesn't live in the document. It lives in the overlays, so Update() should read MeasureMode() and guard against a null Overlays() in case the menus are built without them. For Sonar Information and Diagnostics, I'll hand the actions to CInfoWindows::BindActions instead of wiring toggles and check states here. Each window knows when it opens or closes, including being closed by its own close button, so it is better placed to keep the check mark correct than Update(), which runs only at certain points. That call is also guarded on InfoWindows() being non-null. A separator sets the two window commands apart from the view commands. The header needs accessors for the three new actions so tests and the shell can reach them.

A test should check several things. Triggering Measure flips MeasureMode() and the check mark. Measure appears on the tool bar. Opening and closing each information window through its action, or closing the window directly, keeps the action's check mark in step. BindActions' exact behaviour still needs a look to confirm this.